The drop-position logic for row drag-and-drop in the Windows MFC hierarchical view is private to that view's source file. It decides where a dragged row would land from hit tests around the pointer, and whether the drop line is drawn above a given row. Because of this, other tree widgets that want the same drag behaviour would have to copy it, and it cannot be tested on its own without a real MFC tree control. The view should keep behaving exactly as it does now, while this logic becomes reusable and testable on its own.

Right now WinMfcHierarchicalView keeps two pieces of drop logic inline. First, dropTargetPath hit-tests three points: kRowEdge (7) pixels above the pointer, at it, and below it. If the rows above and at the pointer match, the result is the path of that row, meaning "after this row". If the rows at and below match, we are at the top of a row, and the result is the path of the row above, with an empty id appended when that row is the parent of the row under the pointer, meaning "first child". Anything else gives an empty path. Second, dropLineAbove decides whether a record should show the line above it. For an empty last component, the record must be the first root or the first child of the matching parent. Otherwise the record must sit at the same depth and directly follow the named sibling, which the anonymous followsSibling helper checks.

None of this really depends on MFC, apart from HitTest and recordOf. I want it in a shared rowdrag namespace in a new TreeRowDrag header, so other tree widgets can use it and tests can drive it directly. The view keeps its two member functions as thin forwarders. dropTargetPath passes *this plus the coordinates. dropLineAbove passes the root entries, the record, and dropTarget_. Keeping the member names means endDrag, dropAt and paintDropLine can stay as they are.

I could pass the view a callback instead of *this, but passing the view itself is simplest. The shared function then needs some way to call HitTest and recordOf. Those are probably protected or private now, so I need to check their access and either make them reachable or give rowdrag a small interface. Taking the root entries as a parameter, instead of reading view_ inside, makes dropLineAbove pure data and easy to test. The anonymous namespace, kRowEdge and followsSibling all move with the code, so this file no longer needs them. I also need to check whether this file still needs Numeric.h and the other includes once the logic is gone.

The behaviour has to be copied exactly, including the edge cases. When all three hit tests miss, the result is empty. Null records give empty paths. A miss below the last row counts as "at == below" when both are null; that is the "just below the last one" case, and it yields the path of the row above. followsSibling skips null siblings. dropLineAbove reads place.back() without checking, so callers must still only call it with a non-empty dropTarget_, as paintDropLine presumably does today. I should confirm that guard stays in place.

Tests should pin down dropLineAbove on a plain record tree:
- the first root, and the first child under a parent, when the target ends in an empty id;
- a sibling directly after the named id, but not one after a gap or at a different depth;
- null entries in sibling lists.

For dropTargetPath, a fake hit-tester should cover the lower part of a row, the top edge of a row, the first-child case under a parent, and the below-last-row case.